The history window's "見え方" page has no way to open the HTML test page for one of the groups, and the test page offers no right-click route to it. Users want to check a group's colours there directly. That needs the form to report which group (1 to 3) is currently meant.

Today the form header has FormCreate and the contrast check (AddContrastCheck, UpdateContrastCheck, contrastView_). Nothing tells the history window's page which group the HTML test page is written from, and the Option1 page has no context menu. The test double in the history window tests now answers PageGroup(), so the window asks its link for that group. I want a single public query, HtmlPageGroup(), as the one source of truth. It returns the combo box's selected item. Once the user has typed into the combo's text, the item no longer means anything, so it returns the first group instead. Reading the combo box from several callers would repeat that rule.

I also add the context menu PMpage with one action, mnuPageGroupCheck, set up by AddPageGroupItem. Its one item opens that group's test page in the "見え方" page. Both members start as nullptr, like contrastView_. The setup in FormCreate and the link implementation of PageGroup still need a look. Tests should pin down that HtmlPageGroup gives the selected item's group in 1..3, that it gives 1 after the text is edited, and that the menu item shows the page for that group.